Two benchmark programs each carry their own copy of the wall-clock and process-CPU helpers, `adesso_ns` and `cpu_ms`. The copies can drift apart, which would make the timings of one benchmark no longer comparable with the other's. The benchmarks should share a single definition of how these clocks are read.

This first-paint benchmark defines `adesso_ns` and `cpu_ms` in its anonymous namespace. `adesso_ns` reads CLOCK_REALTIME through clock_gettime and returns nanoseconds. `cpu_ms` adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. The other benchmark, the one that plays a seeded match with sound, has exactly the same two functions. I move them into a shared bench header, `clocks.h`, under `borlanda::banco`. I keep the names and the behaviour, so the call sites need no edits: a pair of using-declarations in the anonymous namespace brings the names back in. With the code gone from this file, `<sys/resource.h>` and `<ctime>` are no longer needed here, so the header has to include them itself.

This file includes the header as "clocks.h", while the other benchmark uses "bench/clocks.h". That suggests this file sits beside the header, but I should check that the build's include paths resolve both forms. Both functions must stay inline or otherwise ODR-safe once they live in a header, because two programs now pull them in. There is no test here beyond building both benchmarks and checking that their output units are still nanoseconds and milliseconds.